Renaming an item in a shell folder goes wrong on sticks and phone or share bridges (FAT and exFAT through user-space drivers). A name the drive refuses comes back as "file not found" or some other vague error instead of an invalid name. On fusefat the item can be lost, a folder can arrive empty, and times get reset. Renames there should keep the item whole and report refused names plainly.

TKVShellFolder::Rename tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back: it lstats the target, calls it EEXIST if that succeeds, and otherwise does a plain rename. Any failure becomes KVErrnoToError. That leaves three gaps. EOPNOTSUPP, which some drivers return for the flag, is not caught. A failed lstat for a reason other than ENOENT still goes on to rename, even though an entry may sit behind it. And the plain rename is exactly what fusefat mishandles: it drops the entry when the new name is refused, turns a folder into a new empty one, and stamps the rename time on the file. On top of that, a drive refusing the name answers with ENOENT, EINVAL, EPERM or EILSEQ, and the user sees a misleading code.

The file-at code already solves this for moves, so I am pulling its free-name rename and its naming-error logic into a shared KVRenameAt header. I will call KVRenameOntoFreeName for EINVAL, ENOSYS and EOPNOTSUPP, and map failures through KVNamingError. Its SourceThere argument comes from lstat on the source, so a vanished source is not reported as a bad name. Folder and file creation and the archive writer switch to the same helpers.

Tests should pin down three things. On a file system without no-replace renames, an existing target must give EEXIST and stay untouched. A name with a character FAT refuses, such as ':', must give InvalidName and leave the source in place. A folder renamed on fusefat must keep its contents and its times.